The whole-bytes Ogg tests check the native reader only on Vorbis files. Opus in Ogg gets no coverage against files whose pages say something other than what their bytes hold: odd granules, broken sequence numbers, empty pages inside a packet, stray first flags, junk. The test also never covers an end flagged on the last pages of a file, an empty trailing end page, or a page swapped with one further on. I want each such file, Vorbis and Opus alike, read undamaged and matching what the codec's own reference reader produces. Without that, a regression in the Opus path or in end handling would go unnoticed.

Today WhatTheBytesHoldIsRead builds one Vorbis file with vorbisFile, makes a small-paged copy of it, and runs a list of page edits over one of those two sources. It checks that the native decoder reads the result in order and in blocks, with no damage, and that the samples match decodeToArrays on the untouched file. That file is itself checked against vorbisFileReading. Every case is written as if the edit leaves the audio exactly as the original reads it. That holds for the current edits, but not for the cases I want to add.

First I need Opus sources. vorbisFile hard-codes libvorbis. I will turn it into a general encodedFile that takes ffmpeg options, and keep vorbisFile as a thin wrapper so the other tests do not change. Then the whole case list runs inside a loop over "vorbis" and "opus". Each pass picks its extension, encoder, bitrate and reference reader: vorbisFileReading or opusFileReading. For Opus I use 256k so packets span more than one lacing value, which keeps the small-page and empty-page-in-a-packet cases meaningful. Because the paths now differ per codec, each Case names its source by a string, "sound", "small" or "tenth", instead of holding a path. "tenth" is a shorter file paged with -page_duration 100000, so there are many pages for swapping and end-flag cases. Both readers now return the same shape, so VorbisFileReading becomes OggReading at its uses here and in the length test.

The baseline check now covers every source. The small-page file is compared with the reference reading of "sound", because the reference reader passes over the audio on the page that ends the headers in the repaged copy.

Two new cases don't fit the old "same as the original" assumption. When only the last page trims and the end flag moves onto an empty page after it, or when a page swaps with the one ten pages on, what the copy states changes what the reference reader produces. For those I set ofCopy and compare against the reference reading of the edited file itself, in byte order. libopusfile reports holes on a swapped page and skips its audio. So when opus reports holes, I fall back to ffmpegOpusReading on the copy. That output is libopus again, but ffmpeg rounds the samples differently, so sameSamples needs a tolerance. I give it a defaulted float tolerance, with mismatch comparing within it, and use 1e-4 there only.

The end-flag cases may also make the native reader note that the file states another length. That is legitimate, so I add a lengthNote flag. With it, a damage record is allowed, but only one with audioIntact true and no firstDamageFrame. Every other case still demands no damage at all. The Case struct gets defaulted junk, ofCopy and lengthNote fields, which removes the trailing {} from the existing entries.

What the test should pin down is that, for both codecs and every edit, decoderName is "Native". The in-order reading must match either the original or the reference reading of the copy, and the block reading must match the in-order one exactly. The SCOPED_TRACE should carry the codec, so a failure says which pass broke. Whether ffmpegOpusReading and opusFileReading exist with these signatures in the testing helpers still needs a check.